Adding order files to a selection gets slow when many orders or large selections are involved. For every position of every order, the whole selection is searched again for an item with the same order and position numbers. This happens in the selection form, when filling from the register, and in the command-line create tool. I want bulk adding to scale, with the same matching as today. Numbers compare without regard to letter case, Cyrillic included. The first matching item is updated and anything else is appended. Items appended by one order must still be found when a later order in the same batch adds the same position.

Today `AddOrderPositions` loops over the order's positions and calls `selection.IndexOf(order.OrderNo, p.PosNo)` for each one. That lookup ignores case and probably walks the items in order. If nothing is found, the code appends with `AddItem()` and takes `ItemCount() - 1` as the index. `AddOrderFile` loads the order and hands it on. The callers loop over many files and call these per file. Every position therefore pays a scan of a selection that keeps growing, which makes the whole batch quadratic.

I will build the lookup once and keep it across a batch. The plan is an object, `TkvfSelectionMerger`, that holds the selection. On construction it fills a hash from the upper-cased (order, position) pair to the index of the first item with that pair. It upper-cases with `cp1251::toUpper`, so Cyrillic letters fold the way the selection's case-insensitive matching should. I still need to check that this agrees with what `IndexOf` does. A position that finds no entry is appended, with index `ItemCount()` taken before `AddItem()`, and that index goes into the hash. This lets a later position in the same order, or in a later order, find it.

The hash stays valid after an update for two reasons. First, the numbers written into the item are the order's and position's own, so their upper-cased form equals the key. Second, an update only touches the first item with that key, so twins further down never become the first. I will keep `AddOrderPositions` as a one-shot wrapper around a temporary merger. The per-file entry becomes `addFile`, and the selection form, the register fill and the `create` command each make one merger per batch. The form's private `AddOrderFile` now takes the merger, and the header needs a forward declaration. Indices would go stale if items were deleted while a merger lives. The form scopes each merger inside its wait block, so no deletion happens during that time.

A table-driven test should cover these cases:
- an empty selection;
- Latin case differences, with the updated item taking the order's spelling;
- Cyrillic case, including ё;
- order and position numbers that must not be treated as interchangeable;
- twins, where only the first is updated;
- one position listed twice in an order;
- the same order added twice through one merger with different case, so that appended items are found and updated.

For each case the test checks the reported `Index` and `Appended` values and the numbers on every item afterwards.